The sounding headers are being reorganised into subfolders: the collector headers go under collector and the math headers under math. Code that uses them must build against the new layout. Degree-to-radian conversions and pi values should come from one shared definition, so that separate files cannot drift apart.

This file sets the flight station options from a synthetic flight. It includes CollectorSettings.h, Mathematics.h and MeteoDataCollector.h from the flat meteocore/sounding directory. Once those headers move into the collector and math subfolders, these include paths break. The file also converts the ground wind direction by hand as g.windDirection * std::numbers::pi / 180.0. The flight generator does the same thing with its own local kPi and kDegToRad constants. Having each file keep its own copy is how separate files drift apart.

I will point the includes at the new collector/ and math/ paths. I will also add MathConstants.h, which the generator files now use for kDegToRad. Then I will use that shared constant here in place of the inline division, so all files convert degrees the same way. The value is the same, so nothing should change except maybe the last bit from rounding. The <numbers> include might now be unused here and needs a look. A test should check that kOptGroundWindDirection still holds the wind direction in radians, for example 90 degrees giving about pi/2.